Boxed and shaded tab cells look wrong when consecutive lines use different font sizes. Today every cell is exactly one line height tall and centred on its own font's line box. When a small-font row follows a large one, or the reverse, the box edges either cross the glyphs of the line above or leave a gap. The side rules of stacked boxes then fail to meet, and top rules can run through the text above. Report sheets mix section bars, titles and body rows in different sizes, and their framed tables come out visibly broken. Each cell on a line reached by a new line should start exactly where the line above ended and end where its own line ends. Stacked boxes should then join cleanly, without overlapping the text above, whatever the font sizes.

At present `cellTop()` takes the current baseline `y_` and subtracts the ascent plus half the leading, using only the current font. `cellBottom()` is simply that top plus `lineHeight()`. `tab()` draws shade and box lines between those two values. The previous line plays no part at all. When the font changes between rows, row n's bottom is computed from row n's font, but row n+1's top is computed from row n+1's font at the new baseline. The two only agree when the sizes match.

What I need is a notion of the band the current line occupies. Its bottom is where the current line's step ends, which is the ascent+descent box centred in one line height: `y_ + (lineHeight() - ascent + descent)/2`. I'll call that `lineEnd()`, and `cellBottom()` becomes just that value. Its top should be where the line above ended. So `newLine()` records the end of the line it leaves, before moving `y_`, and stores it as `bandTop_` together with the new `bandY_`.

The end of the line being left is subtle. If the font changes after text was drawn but before `newLine()`, the "font first" case, then the current font's `lineEnd()` is wrong for what was actually drawn. So I track what was drawn. A `noteDrawn()` records the lowest `lineEnd()` among everything drawn at `drawnY_`. `newLine()` uses that value when something was drawn on this `y_`, and otherwise falls back to `lineEnd()` in the current font.

To make this reliable every drawing path must call `noteDrawn()`. I'll fold the repeated "emitFont plus push Text" code into an `addText()` helper that notes the drawing. That helper serves both `print()` and the non-block branch of `placeText()`. The BlockText branch needs its own call. `tab()` also notes the drawing when it paints a shade or box lines, even for empty text, because those cells occupy the band too.

The band must only apply while `y_` still equals `bandY_`. `home()` and `resetDrawingState()` clear both flags. A `setYPos()` changes `y_`, so the check against `bandY_` already invalidates the band and I don't need to touch that setter. I also require `bandTop_ < y_`. If the line above reaches past the new baseline, for example a huge font followed by a newLine into a tiny one, a band starting below the baseline would be nonsense. In that case I fall back to one line height above `lineEnd()`. Comparing doubles with `==` is acceptable here because `bandY_` is copied from `y_` itself, not recomputed.

I considered computing the top from the previous font's metrics at the time of `newLine()`. That breaks when the font is set before the new line. Tracking what was drawn handles both orders. Header comments for `newLine()`, `cellTop()` and `cellBottom()` need updating, along with the new members.

For tests, I'll stack boxed cells over several font-size sequences, in both font-first and newline-first order. Each cell's top should equal the previous cell's bottom. Each top should lie at or below the previous text's descent and above the current baseline. Each bottom should lie at or below the current text's descent. A second test checks that after `home()`, a Y move, a new page, or an overreaching line above, the cell is exactly one line high and ends at `lineEnd()`. A sheet-level check that no horizontal rule crosses glyph ink would catch regressions in real reports.